When reading the port configuration through the thread layer fails, the caller gets back an all-zero record. A settings dialog then has nothing to show, so a user cannot open a slightly broken configuration file and fix it. A failed read should instead return what the file holds: every key that was read, and defaults for the keys the file lacks. When there is no file at all, it should return all defaults. The error status must still be reported. The live timing should change only after a good read.

Today `ReadCommConfig` clears the caller's record and goes through `RunRequest`. The record is filled and `shared_.SetTiming` is called only in the success callback, so any failure leaves zeros behind. I have to read the pack's `config` whether or not the request succeeded. Because of that, I am dropping `RunRequest` here and managing the pack directly with `AcquirePack`, `SetPath`, `PostRequest` and `ReleasePack`. Any `EMox` thrown along the way is caught and its `Ident` returned.

I seed both the caller's record and `pack->config` with `DefaultCommConfig()`. The worker's load probably fills in over what the pack already holds, so keys the file lacks keep their defaults. A missing file, or a `SetPath` failure, then yields exactly the defaults. One case must not be read at all: a pack the worker still holds because the wait ran out. There I keep the defaults in the caller's record and do not copy from the pack. The timing is applied only when `result` is 0. `ReadPortConfig` needs the same treatment on its direct-load path, and `DefaultCommConfig` has to be declared next to `LoadCommConfigFile`.

Separately, `AcquirePack` needs to reset the packet's header fields: station, command, `maxReplyLength`, `dataLength`, parameter and both async tags. A failed reply now keeps the request's length, so a reused pack could otherwise carry old lengths into the check of the next reply.

The test should use files that fail in different ways, for example a bad frame length, an overlong text, or no port section. Each file should still carry a channel, a linked station and a changed time-out. The test should check the reported status, the frame length handed out, the channel IP, the station map, a defaulted `pcpsBaud`, and that `GetRespTmo` is unchanged. It should also check that a missing file returns a record equal to the defaults.